When someone types a project name at the interactive project prompt and it matches nothing, the console only says "No project "X" in the list." and asks again. A small typo such as "salez" for "Sales" gets no help. The prompt should suggest the closest listed project name when one is close enough, as the non-interactive "cannot select project" error already does.

In ConsoleProjectDialog::Choose, a trimmed answer that FindAnswer cannot resolve prints "No project "X" in the list.\n" and loops. ExplainUnknown, which reports an unknown name on standard error, already builds a vector of item names from items_ and calls ClosestName to add a "did you mean" line. The interactive path never asks ClosestName. I want the same hint on the prompt. Rather than copy the loop that collects names, I'll pull it into a const member, Names(), that returns the names in list order, and declare it in the header. ExplainUnknown then uses it too. In Choose I print the message without its newline, append " Did you mean "Y"?" only when ClosestName returns a value, and then write "\n".

For edge cases, a numeric answer such as "7" that is out of range also reaches this branch. ClosestName decides whether anything is close enough, so a plain "No project "7" in the list.\n" has to stay exactly as it is. The existing console test should feed "7", then "salez", then "sales". It should check for the exact "No project "7" in the list.\n" and for "No project "salez" in the list. Did you mean "Sales"?\n", which also pins down that the suggestion keeps the listed capitalisation.